The styles command and the --style option write style names and style-file problems to the terminal exactly as they are. A style file can come from anyone, so its text can carry control characters that move the cursor or change colours. These names and messages should print with their control characters made visible instead.

Today RunStyles prints each name from the library's Names() with a plain printf, and each StyleProblem's Describe() straight to stderr. ReadStyleOption echoes an unknown style name back inside UsageError as typed. All three strings come from style files or the user, and any control bytes in them reach the terminal unchanged. The chart diagnostics already pass user text through EscapeControlCharacters from base/control_characters.h. The import command's messages are getting the same treatment, so I use that helper here too rather than write a second escaper.

I escape at the point of printing and leave the stored values alone. settings.style.name still takes the raw name, so library lookups keep matching. The whole Describe() string is escaped, probably because it holds the file's own lines. A test should add a style whose name and a bad line both contain an escape byte. It should check that the styles listing and the unknown-style error show the escaped form, and that ordinary names print unchanged.